Each record table carries a hand-written length text such as "struct Shape with 3 elements". Nothing ties that text to the table, so adding or removing a field can leave the count stale and the error messages wrong. Such drift should fail the build. The tests should show that good texts pass and bad ones fail.

Today a record_desc holds an expecting text, a length text and a field table. The length text is only a string literal, and nothing compares its number with fields.size(). The texts are spread across the inventory report, scan result and maintenance plan tables, so a miscount would probably only show up as a misleading error message. I am making the check a constexpr function, length_text_matches. The text must be the expecting text, then " with ", then the field count in decimal, then " elements", or " element" when there is exactly one field. Each table except node gets a static_assert where it is defined. A runtime test would catch drift later and only in the places that run it. A constexpr check breaks the build at the table itself.

The edge cases are a missing number, a number that differs from the table, a name that differs from the expecting text, and "1 elements". In this test file I assert that shape, gap and labelled pass. I also build three deliberately wrong descriptors and assert that each one fails: a miscount on Shape, a Gap table whose text names "struct Shape", and a one-field Mark table written as "1 elements".